When the race command is given a plan file, it ignores the race settings saved in that plan. It always uses the built-in lap count, minimum average speed and minimum speed unless each one is passed on the command line. A plan's own race should be planned with its own settings. Explicit options should still override them.

Today RaceArgs starts laps, minAverageKmh and minSpeedKmh at the built-in constants RaceLaps, RaceMinAverageKmh and MinSpeedOnceReachedKmh. RunRaceCommand passes those straight to PlanRace. Because the fields always hold a value, I can't tell "the user said so" apart from "nobody said". So a plan's race settings can never win, even now that LoadLapAndCar hands back a RaceSettings taken from the plan. For a plain circuit file it hands back the defaults instead.

I'll make the three fields std::optional and resolve each one with value_or against loaded.value().race. This follows what the optimise and front commands are doing. Keeping the constants as defaults and comparing against them would be wrong, because it breaks when a user explicitly asks for the default value. The argument parsing that assigns these fields probably still needs a look, to make sure it writes into the optionals cleanly. A test should pin down three cases. A plan's race settings are used when no option is given. An explicit option overrides the plan. A circuit file still gets the race defaults.